Logging telegrams into the message window costs too much on busy links. Each log entry is its stamp and text joined into a new string, and then that string is split and converted line by line, even though nearly every entry is a single line of Latin-1 characters. Large telegram payloads are copied into their kept buffers with a plain copy, which pulls the destination into the processor cache and pushes out the receive data. The wanted outcome is the same stored lines and bytes as now, with less work for the common single-line case and for large copies.

Today AddLine builds `stamp + text` as a new QString and hands it to SplitLines. It then sets the first line's body to the stamp length. SplitLines handles line breaks and non-Latin-1 text in general, which means the common case pays for work it does not need. I want a static SplitStampedLines(stamp, text) in the line store that checks both parts first. If every character is at most 0xFF and none is CR or LF, I make one Line whose tail is sized to both parts and written directly from them. Otherwise I fall back to SplitLines on the joined string. In both paths it sets front().body to the stamp size, so AddLine becomes a one-liner. Putting this in the store, not in the window, keeps it next to SplitLines, so the test can compare the two directly. The fast path relies on a single-line Latin-1 input giving SplitLines the same result: everything in the tail and an empty head. The test should check that Texts match, that body equals the stamp size and that head sizes match. It should use rows for ASCII, Latin-1 (é, ÿ), Japanese in the text, Japanese in the stamp, mixed CR/LF/CRLF and empty. The empty case takes the fast path, since all_of on an empty view is true, so front() still exists.

For copies, AddTelegramLines does a memcpy into a buffer from KeptBytesBuffer. The store reads those bytes back only when the line is viewed, so I add CopyIn, which uses non-temporal SSE2 stores from 256 KB upward. I copy an unaligned head with memcpy until the destination is 16-byte aligned. Then I move 64-byte blocks with unaligned loads and _mm_stream_si128 stores. I issue _mm_sfence before the tail memcpy so the streamed stores are ordered before later code. Below the threshold, or without SSE2, I use a plain memcpy guarded by size > 0, which also replaces the caller's count check. The size is at least 256 KB, so the head of at most 15 bytes never overruns.

The CopyIn tests should cover a small size, one byte below the threshold, exactly the threshold, both pointers misaligned with an odd tail, and a destination misaligned by 15. Each should check that the bytes on either side of the target keep their fill.

Separately, the socket log path converts every line through ToCp932. Printable ASCII (0x20 to 0x7E) is the same in that code page, so for such text I write the prefix and parts straight into the bounded buffer with a NUL behind, and keep the conversion for everything else.